Action slots raise errors only through `fire`, which throws a C++ exception. Arithmetic faults such as a zero divide, or an invalid operand type in integer or float math, therefore unwind through C++ instead of travelling as a status the way break and return do. We want those slot errors to take the status road where every caller can handle it. The contract for which slots may do this also needs writing down.

Today a slot answers no status. When integer or float math meets a zero divisor, the INT32_MIN by -1 case, or an operand of the wrong type, it calls `fire`, and `fire` throws thrown::ERROR. The evaluator and natives already return statuses, so this path throws only to be caught again. I am adding a pending-status road. A slot calls `raise_pending` and returns at once. Its caller then takes the status: a stack form through `take_pending`, a typed form through `throw_pending`.

This is only sound where every caller actually checks. So the datatype header comment has to name which slots may raise this way. Those are the plain slots, reached through their stack form or from another plain slot of the same call. Also make, to, eval-path and read, through their typed forms, status forms, stack forms and the path walk. It should also say which types use it now: integer!, float!, percent!, time!, object!, error! and file!.

A slot that calls another type's slot directly must return as soon as an error is left pending. Otherwise pending_status stays set, and the next `raise_error` trips its assert. I still need to check each direct cross-type call site for this.

Tests should pin down that `1 / 0` and a remainder by zero give math/zero-divide, and INT32_MIN divided by -1 gives math/overflow. They should also check that the error's value, fields, where and near come out the same whether it is raised by the thrown road or the status road.